Tests that need a single scalar DynamicStructure (a bool, float, integer or string) each have to declare one and call the matching setter by hand. That is verbose and repeated across tests. I want the test support header to offer a one-call way to build such a scalar value, so expected trees and inputs stay short.

The support header today only gives the compact text form of a DynamicStructure, with QuoteBytes and the printer behind it. Building an input value still takes a declaration plus a call to SetBoolean, SetFloat, SetInteger or SetString with the second argument false. I will add a small function template that picks the setter from the argument's type at compile time with if constexpr. That is better than overloads, where a string literal or an integer of the wrong width could quietly convert to bool or float. The order of the checks matters. bool is integral, so it has to be tested before std::is_integral_v, or true would become an integer. float gets its own check. Other integral types go to SetInteger. Everything else, such as a const char* or a std::string, falls through to SetString.

Double is not handled and would land in the string branch. That probably fails to compile, which is acceptable for a test helper, but callers must write 1.5f. The header needs <type_traits>, and the top comment should mention the new helper. A quick test should pin down that Make(true) prints as true, Make(1.5f) as 1.5f, Make(12) as 12 and Make("text") as "text" through the existing text form.